The window's trickier behaviour has no tests. A remembered window place must count as being on a monitor only when its title bar would land on that monitor's pixels, even on scaled displays, left of zero, or with absurd saved numbers. A new window must stay hidden until the page says it is ready, or until a fallback delay runs out, and must then be shown exactly once. A System theme must ask the desktop for dark mode for every new window, while Light and Dark must never ask. Regressions here would misplace, flash or mis-theme the window without any warning.

Right now this test file covers only two things: which URLs the window may navigate to, and how the placement file is read and written on a fake desktop. Three rules that affect what the player sees have no tests. The first decides whether a saved position is still on some monitor. The second decides when a hidden window gets shown. The third decides which theme a window starts with. Each rule has a branch that is easy to break quietly.

For the placement rule, I want to test the pure check directly instead of going through the fake desktop. The test has to call it by name, so the header needs to declare it if it does not already. From the rows, the rule takes a point a little inside the saved position: (x+40, y+20) in logical units. It multiplies that by the monitor's scale, rounds half away from zero, saturates to int, and then tests it against the area, where the left and top edges are included and the right and bottom edges are not.

The rows sit on the edges of that rule. On a full-HD monitor, 1879.4 stays on it, but 1879.5 rounds up to 1920 and falls off. An x of -40.5 gives -0.5, which rounds away from zero to -1. That point is off a monitor starting at 0 but on one spanning -1920 to 0. On a 4K monitor to the right at scale 2, logical 1000 becomes 2080 and is on it, while 2900 becomes 5880 and is past its right edge. A value of 1e300 must saturate rather than overflow, and the row pins that to INT_MAX, which an area ending at INT_MAX excludes. NaN must count as 0. I give the monitor a small trace message so that a failing row says which case it was.

For the window-level tests I need the shell running against the fake desktop, with events delivered at once on the test thread. So I build a small fixture. It owns a DesktopLog and a ShellState, and its EventProxy runs each callback immediately and passes events to shell::handle_event. The proxy is closed in the destructor, because the handler captures the fixture. Opening a window destroys any previous one, clears the recorded timers, and sends Show. Clearing the timers is what lets each row expect exactly one timer.

The show test runs twice. Each time, the window must exist with a shown count of 0. In the first run I then send the Ready window command, and the count becomes 1. In both runs there must be one timer of 4000 ms. Firing it must leave the count at 1: in the silent-page case the timer does the showing, and in the ready case it must not show the window a second time. This needs the fake's log to count how many times the window is shown and to record timers with their delays, which probably means extending the fake desktop.

The theme test needs an engine so the shell can read settings. I build one from a minimal EngineParts using the temp dir and a fresh Shared. For each row I set the theme and the desktop's dark answer, reset the fake's ask counter, and open a window. Then I check the window spec's dark flag and how many times the desktop was asked. Light on a dark desktop must stay light and Dark on a light desktop must stay dark, with no asks. System must follow the desktop and ask exactly once per window. The fake therefore needs to expose desktop_dark, dark_asked and the last window spec.